Two writers keep their own copy of the same output buffering: the league file line writer and the command-line tool's block output to standard output. Each hand-rolls "give me room for n bytes, keep what I wrote, pass full blocks on", with its own capacity bookkeeping and growth for oversized pieces. The two copies can drift apart, and a fix in one would be missed in the other. I want one shared buffering behaviour that both use. Output bytes, block sizes and flushing must stay as they are.

Today LineWriter owns a heap buffer with a 64 KiB chunk and a capacity of chunk plus 4096. room(n) drains when used_ + n exceeds the capacity, and it reallocates to exactly n when a single piece is larger than that. done(end) records the new fill level and drains once used_ reaches the chunk. drain() hands the filled part to AtomicFile::write. BlockOutput repeats this logic almost line for line with a 256 KiB block, 64 KiB of slack and fwrite to stdout. Only the sizes and the destination differ, so I am moving the logic into a sensible shared place, a league BlockBuffer that takes a block size and a sink callback, and both classes delegate room, done and drain to it.

A callback sink fits better than a virtual base class or a template on the destination. Neither class needs to become a subclass, and each keeps its public room/done/endLine or operator<< surface. Exact slack sizes now belong to BlockBuffer, so I should check that a piece as large as the old slack still fits without growing. In LineWriter the lambda captures this and uses out_. out_ is declared before buffer_, so it is initialised first, and that order has to stay. Capturing this also means a copied or moved LineWriter would point at the wrong object, so BlockBuffer, or the writers, should probably refuse copies. For BlockOutput the sink flushes cout before fwrite and fflushes stdout after, so interleaving with iostream output keeps working. flush() still flushes both streams after draining.

Tests should pin a few cases. A piece that ends exactly at the block size triggers a drain. A single line larger than the capacity is written whole. finish() writes the remainder before AtomicFile::finish. A write error still stops everything that follows. The output file contents should match byte for byte.